One import run reads its configuration file several times: once for the import settings, and twice more for the commit record that an unfinished run may have left. The service check does the same separately. If the file changes between those reads, one run can act on two different versions of it. The password is also masked only inside one of those readers. I want each run, and the check, to work from a single reading of the configuration, with lastDocDT and the commit record still saved back to that file. Behaviour and messages should otherwise stay the same.

Today `importOnce` takes `configFileName` and hands the path to everything. `readImportParams` reads the file. Then `readPendingCommit` is called in the bookmark check, guarded by its return value and `record.present()`, to validate `previousDocDT`. `settlePendingCommit` then reads the same record again on its own and quietly returns true when there is none. So one run parses the configuration at least three times. The record that gets settled may not be the one whose bookmark was just checked. Separately, `readInitialPreferences` reads and parses the file and masks the password through `maskConfiguredPassword`, and `checkConfiguration` reads and parses it once more.

The fix is to read the file once into a `Configuration`. It keeps the file name, the `FileRead`, and the parsed document, with `param()` and `import()` accessors. `readConfiguration` fills it and registers the password secret straight away, so masking no longer depends on `readInitialPreferences` having run first. `runImport`, `importOnce`, `checkConfiguration` and `checkExchangeFolder` take the `Configuration` instead of a path. Writes still go through `updateImportElement` on `configuration.fileName`, so the file stays the store for lastDocDT and the commit record. I also make `findPath` a template so it works on a const document.

In `importOnce` I read the pending record once from the configuration and pass it into `settlePendingCommit`, which no longer reads anything itself. The call is guarded by `record.present()`. I drop the use of `readPendingCommit`'s return value there and rely on a failed read leaving the record default, so `present()` is false. I should confirm that holds for the new overload. The bookmark check then tests exactly the record that is later settled.

While the signatures change, `writeAndCommit` is long enough to split into three parts:
- `writeReport` opens the `AtomicFile`, runs the walk, handles the failed, nothing-new and no-closing-date cases, and finishes the temporary file. It returns false with an exit code, which is `kExitOk` only for nothing new.
- `commitReport` records the commit, replaces the target, undoes on failure and clears the record.
- `sayWritten` prints the warnings and the summary.

The old code copied lastDocDT into `previousDocDT` before the walk. I now build the `PendingCommit` after `writeReport`, from `lastDocDT` as it stands then. That is sound only because the walk just reads lastDocDT, as the old comment said. If anything in `writeReport` moved it, the record would store the wrong previous value, so I should check that nothing does. The new record comes from `nameOf(out.temporaryPath())`, so `commitReport` needs the finished temporary file, and `targetPath()` supplies the name in messages.

Other places to update:
- `readImportParams` and `readPendingCommit` need overloads taking `Configuration`, and `readInitialPreferences` takes one in place of the path.
- `checkConfiguration` now tests `doc.Error()` instead of the return of its own `Parse`. The error text must still come through `ErrorStr`, and the parse in `readConfiguration` must have stored it.
- Every caller of `runImport`, probably the main entry point and the tests, must call `readConfiguration` first.
- The header comment should say the configuration is the file as this run read it.

Tests should pin down these points:
- A run with a pending record validates and settles that same record.
- A run without one skips settling.
- An unusable `previousDocDT` still gives `kExitUnusableConfig`.
- Nothing new still exits `kExitOk` without writing.
- A failed `replaceTarget` still undoes the commit.
- The saved record carries the lastDocDT from before the walk.
- The password is masked even when only `readConfiguration` has run.